When the pace box has keyboard focus, F4 opens the combo box's drop-down list instead of speeding up the pace as it does elsewhere in the window. F3 and F4 should step the pace even while the box is focused, and F4 should not open the list. This keeps the keys consistent.

The pace test already focuses cbPace and checks that Key_Down steps it to index 4 everywhere. It does not check the pace keys inside the box. A QComboBox treats F4 as the key that pops up its list, so a focused cbPace probably swallows F4 before the window's F3/F4 shortcuts see it. F3 is probably unaffected, but it is worth pinning down too. The fix belongs in the window code. One option is an event filter or a shortcut override on cbPace that routes F3 and F4 to the same pace stepping the menu actions use. I would prefer that to disabling the popup entirely, since the mouse and Alt+Down should still open the list. I still need to check how the existing actions are wired before choosing.

The test extends the focused-box case. From index 4, F3 should step down to 3 and F4 should step back up to 4, each shown everywhere. After F4, cbPace->view() must not be visible. That needs QAbstractItemView included. The existing checks on the last item text and on the tooltip naming F3 stay afterwards.